Help > User guide always opens the English guide, even when the window runs in Dutch or German. Help should open the guide in the language the window speaks, where a translated guide exists. It should follow a language change at once, and fall back to English otherwise.

Today userGuideUrl takes only the program folder. It tries the installed HTML guide, the built guide, the installed and source-tree Markdown, and then README.md. The main window gets that URL once, at construction, so a German or Dutch user always lands on English. I'll pass the current language in. For any language but englishLanguage, the same candidates come first with the code put before the last dot: user-guide.de.html, user-guide.de.md and so on. Then the English list follows, and README.md goes last. That way a partly translated install still resolves to something. chooseLanguage also has to reset the documentation URL next to retranslate, or the guide would stay on the language the program started with.

The startup test should pin the guide's file name to the window's language: "user-guide.nl" at start, "user-guide.de" after choosing German, and plain "user-guide.html" after choosing English. That assumes translated HTML guides get built beside the English one, which still needs a look.